Startup reads the saved music and sound volumes with an inline rule: a missing setting becomes 80 and any other stored number is used unchanged. The rule should live in one shared place, so every reader of a stored volume gets the same value.

In GameState::init I call ReadSetting for "music_vol" and "sound_vol". I treat -1 as "not set" and fall back to 80.0f. Any other integer is cast to float and passed to applyVolume. So the fallback is spelled out twice here. If another part of the program reads these keys, such as an options screen, it probably has to repeat the same -1 check. The copies can drift apart, and nothing here limits a stored value to a sensible volume range.

I'll put the rule in one helper, ReadVolumeSetting, that returns the integer volume for a key. init then only converts the result to float for musicVolume and soundVolume. Whether the helper should also clamp out-of-range values still needs deciding. The other places that read these keys still need a look, so they can switch to it too. A test should check three cases: a missing key gives 80, a stored in-range value comes back unchanged, and music and sound are read independently.